When the test clip generator cuts an H.264 stream into access units, it always throws away the access unit delimiters. Field cameras send each unit starting with its own delimiter, so generated clips should be able to keep them. A delimiter with nothing after it should still not count as a unit.

Today splitAccessUnits starts a new unit at each delimiter NAL and then skips that NAL. The NALs that come before the first delimiter go into one unit of their own. Empty units are dropped at the end. Because of this, the delimiter bytes never reach the unit data. Clips meant to look like a field camera's stream, where every unit begins with its delimiter, cannot be produced. I will add a keepDelimiters argument. When it is set, the delimiter is copied into the unit it opens.

The empty-unit check then breaks. A trailing delimiter would now leave a unit whose data is not empty, yet it holds only the delimiter. So for each unit I will record how many bytes its own delimiter takes, and keep a unit only if its data goes beyond that. Units that were opened without a delimiter record zero, so the old rule still applies to them. Setting the key flag stays as it is.

The test should pin these points down:
- each kept unit begins with its delimiter;
- the leading SPS/PPS/IDR group stays together and is marked key;
- a NAL behind the delimiter that has a three-byte start code keeps that start code;
- a trailing delimiter with nothing after it yields no unit.

Every caller of splitAccessUnits needs a look for the new argument. The clip request probably needs a way to ask for delimiters too.